The log writer's disk room past a file's end causes trouble in three cases. A writer that crashes or is killed leaves its room allocated on the disk, and nothing ever gives it back. On file systems that cannot allocate room, such as bindfs and other FUSE or network mounts, every line keeps asking for room that will never come. Near the process's file size limit, a write can start exactly at the limit, which raises SIGXFSZ in a host program such as a browser. Abandoned room should be reclaimed, refusal should be detected once, and no log should reach the limit.

Today reserve() returns a bare byte count from fallocate with FALLOC_FL_KEEP_SIZE. A 0 can mean a full disk, a file system that refuses, or no file open, and the caller cannot tell these apart. The size-limit clamp lets the room reach rlim_cur itself, so the next append starts at the limit and takes SIGXFSZ, whose disposition belongs to the program. create() also throws away the result of FileLock::lockDescriptor, so the file never records whether it carries the in-use lock. Because of that, room made by a writer that later dies looks exactly like room made by a live writer.

I will have reserve() return a small Room struct: the bytes made, plus a `never` flag. The flag is set on EOPNOTSUPP or ENOSYS, when there is no fd, or when the file is unmarked, so LogFile can stop asking and write each line alone. I store the lock result in mMarked, and reserve() refuses to make room when it is false. This rule is what makes clean-up sound. Room on a file that nobody marks can only belong to a dead writer, so releaseAbandonedRoom(path) can trim it without fearing it cuts room from under a live appender.

In releaseAbandonedRoom, a plain stat() comes first. It checks st_blocks*512 against the size rounded up to whole blocks, so most logs cost no descriptor. Only a file that holds extra blocks gets opened and checked for the lock before it is trimmed. The clamp becomes rlim_cur - end - 1, and LogFile caps its capacity a byte short of the limit in the same way. The move operations can no longer be defaulted, because mMarked must be reset in the moved-from object. LogFile also needs a smaller first chunk and mRoomNever handling. Tests should cover these points. An unmarked file gets {0, true}. With a low RLIMIT_FSIZE the file stays below the limit. Room left on an unlocked file is reclaimed while a locked one is untouched, and a file with no extra blocks is never opened.